Several panel test files each define their own copy of a small helper that records posted commands (id plus three argument words) and compares them. Those duplicate definitions drift and clutter the tests. The research panel test should use one shared definition instead of keeping a private copy.

This research test file declares its own Posted struct holding id, a28, a32 and a36, with a defaulted equality operator. It also has a Log() function that walks g_commandLog.Entries() and copies each command's id, arg28, arg32 and arg36 into a vector. Other panel tests probably carry identical copies. The same cleanup is going on for other repeated helpers, such as the SelectedCell lookup being moved into a common hex cell header, so I'll take the command-log helper out the same way.

I'll include the shared screens/common/posted_command_rows.h and pull paneltest::Log and paneltest::Posted in with using-declarations. That way every existing expectation in the file still compiles unchanged. A namespace-wide using would risk name clashes, so I'll avoid it. The shared struct must keep the same field order and defaulted equality, or brace-initialised expected rows would silently compare different fields. The tests themselves keep pinning the exact posted sequences, and they should pass untouched. I still need to check the other test files that define their own copies.